Undo and redo in an estimate currently throw away the whole DOM and put a snapshot back. The grid then reloads every row and recalculates every total, even when the step changed nothing or only one item. Undo should take back just what the step changed. The grid should keep its untouched rows, and totals should be recomputed only where needed, so that undo stays quick on large estimates.

Today the calculation test in the tree list expects undo to reload the grid. It connects to Reloaded and re-attaches the calculator there. It also expects the row for 1174306011 to be a new object afterwards (not null, not equal to the earlier pointer). That follows from undo replacing the DOM and announcing it, which makes the host rebuild every row. I am moving undo to replay recorded changes through the usual insert/remove/change notices, so the grid follows them the way it follows edits. In this test the recorded step after RecordUndo(0x2002) changed nothing, so undo should leave the rows exactly as they were.

The test should pin that down. The row pointer stays equal to the earlier one, and a counter in the Reloaded handler stays at zero. I keep the handler attaching the calculator so that a reload, if it happens anyway, fails only on the count and does not also leave the calculator attached to stale rows. ExpectSameCalculation and the 10593.33 grand total must still hold, which shows the calculator is still walking the same rows correctly. The notice-order test and the paste/undo load test need matching updates.